Spooling a grid has rough edges. The printer selection can pop up even when none of the program's windows is active. Checking the spool tables and writing a job shows no wait cursor. A failed open rebuilds healthy spool tables that were only briefly locked. The wanted outcome: ask only when the program is active, show a wait cursor during the slow work, and replace only damaged tables.

Right now the header gives the window layer a single hook for the printer selection, ShiftOnlyHeld, and its comment folds "application active" into "only Shift held". The activity check lives inside the Qt lambda in main. The option UsePrinterDialog ignores that check entirely, so setDestination can open the dialog with no active window. I'll split the hook. ApplicationActive gates the dialog for both Shift and the option. ShiftOnlyHeld then only reads the modifiers. If no ApplicationActive hook is set, nothing is asked and the job takes the printer of TOVIK.INI. Existing tests that expect the dialog therefore need to set the hook.

ShowWait wraps EnsureSpoolTables in its own scope, and then wraps the writing part after the printer selection, so the dialog never runs under a wait cursor. An RAII scope makes sure a failure in the middle still restores the cursor. A test should record "+-+-" for that case.

For the rebuild, EnsureSpoolTables currently forces CreateSpoolTables on any failed open. A rebuildRequested_ member keeps the install-start case that must still rebuild. Otherwise, force only when the files are damaged.